The cab window shows only the classic screen. A driver gets no help judging the stop: nothing tells them how far away the stop point is, what the next signal shows, what the current and next speed limits are, or what the top notch in the current power mode is. We want an optional driver-aid panel over the picture's top right, switched by a checkable display menu entry "運転支援表示(&G)". The choice should be saved between runs and recorded in the drive's recording. It should come on by default, including for settings stores written before the option existed.

Today the cab window's picture is the classic screen, and nothing draws into the region at the picture's top right, below the guidance line. The aid panel is drawn by its own overlay code from the aid values in SimState, and it is gated by the drive's settings.aids. What still needs proving is that the whole path works from the cab form: the menu entry flips the setting, the picture gains and loses the panel, the recording notes each change, and the choice is persisted under "DriverAids". This file's tests are where that end-to-end behaviour belongs.

The setting defaults to on, and the Cab fixture now writes DriverAids=0 so the other form tests keep the classic picture. My test therefore starts with the entry unchecked. I use the QT600 train, find the action by its text among the window's QAction children, and assert that it exists and is not checked. After letting events run, I count lit pixels in a rectangle at (300, 34) of size 300×100, where the classic screen shows nothing, and expect zero. One trigger should set setup.settings.aids to 1 and light more than 100 pixels there; I keep that picture as "driver_aids.png" for inspection. A second trigger should clear the region again.

I trigger a third time so the entry ends on, then close the window. The store should then read DriverAids as 1, which pins down that closing saves the current state, not the initial one. I record into an ostringstream, and after the Cab scope ends I check that " setting aids 1\n" appears before " setting aids 0\n". I print the script on failure so a mismatch can be diagnosed.